The amount capture accepts values the server will round or refuse. An input like " 99.999 " quietly becomes 100, and an input far past what the server can store is taken as-is. Amounts should follow the same rule as the cash cells. Anything with more than two decimals, or above 999,999,999,999.99, should be refused with a clear message saying why.

Today ImporteCapturado parses text with thousands separators, an optional sign and a leading dot. It rejects non-numbers such as "nan" and "1e5", and it rejects non-positive amounts with "La cantidad debe ser mayor que cero". Beyond that it accepts whatever it parses and rounds to cents. That is why " 99.999 " comes out as 100 and why "0.004" currently fails only as "not greater than zero", since it rounds to nothing. Rounding silently is wrong for money, and so is letting through a value the server cannot hold. The capture should refuse both with the reason rather than correcting the input.

I add two checks. The first counts the digits after the decimal point in the text and rejects more than two with "El importe admite a lo más dos decimales". I do this on the text rather than on the double, so that "1.005" is not judged through binary rounding. The second rejects anything above 999,999,999,999.99 with a message that names that limit. That bound must itself still be accepted. A 40-digit string must hit the limit message rather than overflow or come back as "not a number". The decimals check probably has to run before the positivity check, so that "0.004" reports decimals. The tests pin " 99.99 " as a good value, keep "-5" on the positivity message and add "-300" there.